When several analysis windows share the device, each task runs on whatever input (RF1 or RF2) the previous task left switched. An XPD window comparing inputs can make a plain window measure the wrong input. Every task should measure its own window's input, and the device should go back to RF1 when nothing measures.

Today both OnScheduleNext and RestartTask call core->StartAnalysis() directly. Nothing in the main frame knows or sets the device's input. The only input switches I know of are CFrameLink::SelectInputPath and CXpdAnalysis::DevicePathSwitch, which calls PowerSupplyControl on every call. So whatever input an XPD sweep leaves switched carries over to the next window's task. I'll give each core a virtual GetInputPath: the base returns 0, and CXpdAnalysis returns m_pathSelect. Both start points then go through one startTask, which selects the core's input before StartAnalysis.

I'll keep the last known input in m_inputPath. That way a switch to the current input costs nothing, and DevicePathSwitch can go through the link instead of switching by itself. m_inputPath starts at -1 and is reset to -1 in storeDeviceFacts, because a newly opened link may be on either input. A failed switch also sets it to -1, and SelectInputPath returns FALSE when the device is lost. startTask ignores a failed switch, since a device without the switch still measures its only input. When Next() returns no core, I select input 0. A test should check that a plain window started after an XPD window on RF2 measures on RF1, and that a second select of the same input makes no device call.